A window that the window system shows without a frame (frameless, or a manager that adds no decorations) keeps being placed and sized as though it had the frame last seen on another window of the program. Once the window is on screen, its own frame should count, even when that frame is empty.

At present, frameExtents() returns ownFrame() only when it is non-null and otherwise falls back to lastFrameSeen(). settleFrame() returns early when the own frame is null. That means an empty frame cannot be told apart from "not known yet". A window that truly has no decorations keeps borrowing another window's frame forever, and its place and size stay offset by margins it does not have. The real missing fact is whether the window system has shown the window.

I add a member, m_frameKnown, that starts false and is set in settleFrame() once the window is on screen. frameExtents() then returns the own frame whenever it is known or non-null. settleFrame() no longer bails out on a null frame. It only skips recording a null frame into lastFrameSeen(), so one frameless window does not erase the frame shared for other windows. It then reaches the m_frameSetFor comparison, which decides whether placement must be redone. I could treat a zero frame as special in lastFrameSeen(), but a flag states the intent directly. A test should show a frameless window, check that it is positioned with zero margins after settling, and check that a framed window created afterwards still gets the earlier non-zero frame as its guess.